Several CSV exports each keep their own copy of the cell quoting and of the rule that puts a single quote before typed text that starts like a formula. The copies can drift apart. All exports should quote cells identically from one shared place.

Today the quoting lives in three places. The job report's quoted guards every cell. The other report has a plain quoted with no guard and a typed wrapper that adds the guard. The events file has a private csvText(text, typed). All three double embedded quotes and check the first character against "=+-@\t\r". I will move the events version into the shared system texts, declared next to NumberText, because its typed flag covers both behaviours. Each caller then delegates to it. The job report passes true to keep guarding every cell. The report's quoted and typed pass false and true. The ANSI callers apply ToAnsi to the whole quoted result. Since the quote marks are ASCII, the bytes are probably unchanged, but that needs a check.

Tests should cover these cases:
- "=1" with typed becomes "'=1" inside quotes.
- The same text without typed stays unprefixed.
- A text starting with a tab gets the prefix.
- Embedded quotes are doubled, and this still happens after the prefix is added.
- An empty text gives two quote marks.